Starting a slit simulation today means passing ten loose positional arguments: directory, output name, an unused "third name", start, end, output step, grid step, FWHM, slit character and slit file. Building a slit kernel likewise takes a string of loose parameters. Doubles of the same unit sit next to each other, so swapping two of them compiles silently. The unused name only adds noise. I want the slit description and the wavelength range passed as coherent groups, the dead name gone, and the log and output text written the same way as the rest of the code, with identical results.

Right now `RunSimulation` and `RunFinalSimulation` each take directory, output name, third name, start, end, output step, grid step, FWHM, slit character and slit file. They copy these into `g_unit`, cutting the directory to 255 characters and the names to 40. `ThirdName` is stored and, as its own comment says, never used. `SimulateSpectrum` then calls `BuildSlitKernel` with six positional values taken from `g_unit`. Five of the simulation parameters are doubles in nm. A call site that puts the output step where the grid step belongs, or the FWHM among the range values, still compiles. That is the real hazard, and the unused name makes each call longer for nothing.

The values fall into two natural groups. The slit is the directory, slit character, file name and FWHM, which is exactly what `BuildSlitKernel` needs apart from the grid step. The range is start, end, output step and grid step. I will add a `SlitSpec` and a `SimulationRange` in the header. `BuildSlitKernel` will take a `SlitSpec` plus the grid step, and both run functions will take `(slit, range, outputName)`. I keep the grid step out of `SlitSpec` because the kernel is built on whatever grid the caller chooses, and that step already lives in the range. An alternative would be one large struct holding everything, but it would still lump unrelated doubles together and would not fit `BuildSlitKernel`, which has no use for start or end.

The behaviour has to stay the same. `RunSimulation` still cuts `slit.Directory` to 255 and `outputName` and `slit.FileName` to 40 before anything reads them. `SimulateSpectrum` builds its `SlitSpec` from `g_unit`, not from the caller's argument, so the kernel still sees the cut strings. The mode logic is untouched: `RunSimulation` sets "not" unless the mode is already "final", and `RunFinalSimulation` sets "final" and forwards. Inside `BuildSlitKernel` I bind local references for the directory and file name and a local copy of the FWHM so the body hardly changes. The `SlitChar != '1'` branch keeps choosing the triangle, and the zero-sum message still names the file path or "triangle".

The other half of this is text formatting. Log messages are built by concatenating `Fixed(...)` and `IntText(...)` strings, and output rows use `out.WriteLine(Fixed(...) + " " + ...)`. Other modules are moving to the chained `LogText()` builder and to `TextOut` chaining ending in `EndLine()`, so I will do the same here for the triangle warnings, the off-centre sample warning, the non-positive step messages, the end-of-grid warning and the output rows. Every width and precision must carry over exactly: `Fixed(at, 6, 2)`, `Fixed(v, 14, 8)`, `Fixed(gridStep, 8, 4)` and the rest. The zero-sum message has no numbers, so I only rewrap its concatenation to the new field name.

Every caller of the old signatures has to change. That includes the code that runs the ordinary and final simulations and anything else that calls `BuildSlitKernel` directly. I still need to find those call sites and check each one's argument order as I convert it, since a misplaced argument is the very bug this guards against. The header comments need rewriting to describe the groups. The note that final mode writes `<slit.Directory><outputName>` should stay accurate.

A test should run a triangle slit and a file slit through both the plain and final paths and pin several things. `SimulatedSpectrum` values and indices should be unchanged. The written output file should match byte for byte, with 6.2 wavelengths and 14.8 values. Each warning text should be unchanged, especially the narrow-FWHM, truncated-kernel, missing-centre, non-positive output step and past-end-of-grid cases. It is also worth checking that a directory longer than 255 characters is still truncated before the kernel file is opened.